Callers that lay out flowing text need a run's on-screen box and a paragraph's total text width. Today each caller has to rebuild these from the glyph placement corners and the per-run widths by hand. The library should provide them directly so placement stays consistent.

A VQFlowTextRunText already carries ctmInfo and textWidth, and it has one-edge accessors: bottom and left read bottomLeft, and right adds textWidth. It offers no ready rectangle, though. A VQFlowTextParagraph can tell whether any run holds text, but nothing sums its run widths. I'll give the run a displayRect. Its origin is topLeft, its width is textWidth, and its height is the absolute gap between bottomLeft.y and topLeft.y. I use the absolute value because the page may be flipped, so the y order of the corners isn't fixed and the height must stay non-negative.

The paragraph's textWidth is a plain sum over runArray. An empty paragraph therefore gives 0. Runs whose runText is empty still count their textWidth, and that is probably the right behaviour for trailing spaces. The declarations go in the header next to right() and haveText().

Tests should check a flipped run, where the bottom y is above the top y, and still expect a positive height. They should also confirm that the sum for an empty paragraph is zero.